The crash-point interposer handles writes inconsistently. write() and pwrite() each have their own stop, tear and remember logic, so a crash in one path can be modelled differently from the same crash in the other. truncate() by path on a watched file opens the file read-only before calling ftruncate, so the truncate it is meant to record cannot take effect. Every write to a watched descriptor, whatever the call, should be torn, journalled and undone the same way, and a path truncate should really truncate, so that the conversion crash tests trust what they replay.

Today write() on a watched descriptor checks StopsHere, writes half the buffer through a raw SYS_write when there is no power cut, and stops. Otherwise it calls Remember with WriteOffset(fd) and the full size, then does the raw write. pwrite() has a separate body of the same kind that ends in SYS_pwrite64, and pwrite64 forwards to pwrite. writev() joins its vectors and calls write(). So the tear-and-journal logic exists twice, and the two copies can drift. Any fix to what a power cut loses has to be made in both places.

I will move that logic into one internal function that takes an explicit offset and always goes through SYS_pwrite64. pwrite calls it directly. For write, I take the offset from WriteOffset, which already gives the end of file for O_APPEND descriptors and the current position otherwise. I pass that offset in and then lseek to offset plus the bytes written, because a positioned write leaves the file position where it was and callers of write() expect it to move. When nothing is written, or on error, I leave the position alone. The other option is to keep SYS_write for write() and factor out only the journalling. That would still leave two kernel paths whose torn halves land in different ways. With one positioned write, the tear is the same size and at the same place whichever call the code under test used. Unwatched descriptors still go straight to the raw syscalls.

I drop the separate pwrite64 override. On the 64-bit build I expect pwrite64 to resolve to the same entry point as pwrite, but this probably needs a check on any 32-bit or LFS build in case calls slip past the interposer. I also put the internal helpers, including Sync, in the anonymous namespace and keep the extern "C" overrides outside it.

truncate() opens with O_RDONLY and then calls ftruncate on that descriptor. The kernel refuses to truncate through a descriptor that is not open for writing, so a path truncate on a watched file never shrinks the file and never reaches the journal. Opening with O_WRONLY fixes that.

I am also removing the Absolute helper. truncate and rename will pass the path as given to Below, and rename will record its undo paths as given. That is only correct if Below resolves relative paths itself. It is also only correct if the working directory does not change between the rename and its undo. Both points need a look before I rely on this. If Below compares plain prefixes against an absolute root, relative paths from the converters would stop being watched.

The conversion crash test is also being reshaped to pull its formats and folder images from a shared source, so the interposer changes land under the same cases. A test should stop at a write() and at a pwrite() and check that the same half-buffer is torn in both cases. It should check that after a normal write() the file position has advanced by the bytes written, including on an O_APPEND descriptor. It should check that writev still behaves like a single write, and that truncate() by path shrinks a watched file and is undone after a power cut.